In the printer setup window, switching to another printer refills the paper and source lists but does not select that printer's own defaults. The source ends up on something arbitrary, such as "Roll" on the label printer. Picking a printer should select its default paper and tray. Switching back to the first printer should show its own defaults, not the earlier choice or whatever the device last reported.

Today the window's request carries only `papersOf` and `binsOf` per printer, plus the initial `printerIndex`, `paperIndex` and `binIndex`. Those indices only make sense for the printer open at start. After a printer change the window can refill the combos, but it has no way to know which entries that printer treats as its defaults. The selection probably falls to whatever entry lands first or stays at the old position, which is how "Roll" ends up as the source. I want the request to carry `defaultPaperOf` and `defaultBinOf` callbacks beside the list callbacks, and the window to use them whenever the printer changes. Reading the device's current paper size instead is tempting, but that is shared state and can be changed from elsewhere.

In the test I call `device.SetPaperSize(1)` before switching, so a window that leans on device state fails. On the label printer the paper must become "4 x 6 Label" and the source empty. That printer probably has no usable default bin, and showing nothing beats guessing. Switching back must give A4 and "Tray 1", not "Envelope Feeder". The window code and the request struct still need checking, and so does how an empty default bin is handled.